Three module tests (schedule, network, help) each carry their own private copy of the same check: read /proc/self/maps and look for the module's file name to tell whether the plugin has been loaded into the test process. The copies drift and every new module test would add another. I want one shared way for these tests to ask "is this module mapped into this process?", given the module's file name. The tests should keep asserting exactly what they assert today: nothing is mapped before the first use or when the module is missing, and the module is mapped after a successful open.

Today tst_ScheduleModule has a private static moduleMapped() that opens /proc/self/maps read-only and checks whether the contents contain "/" followed by ScheduleModule::fileName() in UTF-8. tst_NetworkModule has the same helper built on HttpCli::networkModuleFileName(), and tst_HelpModule has it built on Help::moduleFileName(). Only the file name differs between the three. The leading slash matters because it keeps a name from matching as the tail of some longer file name. Also, a maps file that fails to open gives false, which the "not mapped" assertions would accept silently. Whatever replaces the copies has to keep both of these behaviours.

I'm putting the check in a shared test header, MappedModule.h, as a free function isMappedIntoThisProcess() that takes the file name. I'm not making it a fixture base class. The three tests don't share a fixture (the schedule test uses MainWindowFixture, the network test uses TestHttpServer), and a function that takes a string is all the call sites need. Each test then drops the helper's declaration and body, includes the header, and passes its module's file-name accessor at each call. The header probably has to sit on an include path that the module-test targets already share. That needs a look in the build files.

In this file, init() keeps setting the English locale and the module folders. missingModuleIsToldAndNothingOpens and windowComesFromTheModule keep their before and after assertions unchanged, now phrased through the shared function. No new test is needed. The existing negative checks before load and the positive checks after the schedule window becomes active already pin the behaviour down, as long as the shared function matches on a path separator followed by the name, just as the old code did.